The test that checks restart returns the main window to a freshly made state can pass without proving anything. Several of its sessions enter sides and press display without first choosing a triangle type, so they may never produce the work they are meant to: a refusal message for too many values, or a printed page after Printitnow. If no session leaves pages or messages behind, the checks that restart clears them are empty. I want every session to do what its comment says, and the test to fail if none does.

RestartIsAsFreshAsANewWindow builds a list of action sequences, plays each on a new HeadlessWindow, calls restart, and compares the result with a fresh window: snapshot, messages, picture ops and printer pages. The oblique sessions click optOBL first. The others begin straight with given(1, ...) and display and never pick a triangle type. Whatever the window does when no type is selected, probably not the right-angle solve, the "refused: too many" session may not be refused, and the 1e300 session may never get far enough for Printitnow to print. Restart then has nothing to clear, and the test passes anyway.

I will add a `right` action, a click on opt90D, beside the existing `oblique` one, and start each of those three sessions with it. Each session then states its own mode and does not rely on the window's default. That is better than changing the expected outcomes or leaning on a default that may change later. I will also split the `display` declaration onto its own line to keep the two declarations readable.

Fixing the setup does not show that the sessions produce anything, so I will also count, before restart, how many sessions left a non-empty printer.pages and how many left a non-empty messages.shown. After the loop I will assert that both counts are greater than zero. These are coverage checks on the test itself. A later change that stops a session from printing or showing a message would otherwise make the clearing checks pass without testing anything. I do not assert which session produces which effect, because that would tie the test to behaviour it is not about.